The dev-server test fixture's port() blocks when asked a second time. The server prints its port only once, so a second call waits up to 10 s for another line, then returns 0. Calling port() repeatedly should return the same port immediately.

Today DevServerProcess::port() reads the server's stdout one character at a time until it sees a newline, polling with a 10000 ms timeout, and parses that line. The server prints exactly one line, so a second call finds nothing to read and, after the poll times out, returns 0. Callers such as the voice end-to-end fixture call server->port() several times in a row and would get 0 after the first call. I could tell every caller to store the port in a local, but the fixture should behave sensibly on its own. So I cache the first answer in an optional member and return it on later calls. A failure result of 0 is cached too, so a dead server costs the 10 s wait only once.

The test starts a server on port 0 and asserts the first port is nonzero. It then asks twice more and expects the same value both times, all within one second.